Several windows each carry their own private copy of a small helper that creates a named push button. The copies have drifted apart. Some turn off auto-default inside the helper, others leave it on and fix the flags by hand afterwards, so which button Enter triggers depends on which copy a window happens to use. I want one shared way to build a named button, and a named default button, used by the directory list window and the directory editor as well as the other forms. The Enter-key behaviour should be the same everywhere, and it should be stated once.

In this file an anonymous-namespace helper, button(), builds a QPushButton and sets its object name, and nothing more. The constructors then patch the flags by hand. DirectoryWindow calls setDefault(true) on addButton and loops over Button2, Button3 and exitButton to call setAutoDefault(false). DirectoryEditor does the same for Button1 and Button2. Other forms have their own button() that already calls setAutoDefault(false) inside it. So the same name means two different things depending on the file, and forgetting the follow-up lines silently leaves a button auto-default.

I'll move this into a shared ui header with two entry points. One makes an ordinary named button with auto-default off. The other makes the named default button. Each window then states its intent in one call. I'm choosing two functions over one with a bool parameter because a bare true or false at the call site reads poorly next to a Russian caption. I'm also not keeping a local helper and just making it consistent, because the duplication across files is the real problem.

With the shared helpers in place, the manual setDefault/setAutoDefault lines here go away. The object names must stay exactly as before: settings.addButtonName, "Button2", "Button3", settings.exitButtonName in the window, and "Button1" and "Button2" in the editor. Other code probably finds these widgets by name. The other windows that had their own copies switch to the shared header too. One of them still sets a default by hand after using the plain helper, and that still needs a look to confirm it ends up with the same flags as before. The QPushButton include may now be unneeded in some files, and I should check that.

A test should build DirectoryWindow and DirectoryEditor and check three things. Each button keeps its object name. The add and save buttons report isDefault(). The remaining buttons report autoDefault() false, so Enter in the filter edit or a form field goes to the intended button only.